Playing the board with a screen reader is tiring and confusing. Each drop-down list is named twice: once by its house frame and again by its own name. An empty list reads out a bare question mark with padding. A choice made in the open list is heard twice. Messages are called notifications, and the voice may not be Serbian. "Bravo" is lost under the noise of the lists locking. The clues can only be read with the mouse. Screen-reader players want each thing said once, in plain Serbian, and a keyboard way to step through and repeat the clues.

Today ListAccessible reports the list's currentText as its value and as its text. On every currentIndexChanged that changes the shown text it sends a TextInserted event. The placeholder item is padding and a question mark, so that is what gets read. The QGroupBox around each house gets a default interface, and the lists have the attribute labels as buddies. A screen reader walking to a list therefore says the house from the frame and then again from the list's own name, "Kuća 2, Boja". state() calls list()->view(), which builds the popup if it does not exist yet. Every popup built this way adds its own events to each change. The Announcer raises an Alert from a plain child widget, so screen readers announce it as a notification.

For the double naming I will not just drop the frame from the tree. Instead I give each QGroupBox an interface with the Client role that keeps the title as its name. Screen readers pass over a client without reading it as one more name on the way. I also drop the label buddies, because the list's accessible name already carries both house and attribute. For the placeholder, shownText() returns a words constant, kNotChosen ("nije izabrano"), whenever the current index is 0. The item data of that first item should carry the same text under AccessibleTextRole, so the open list says it too. In state() I ask for the view with findChild and never force the popup into being.

The double reading of a popup choice happens because the screen reader reads the list as focus returns to it, and then my TextInserted event tells the same value again. To catch this, a small filter on the list marks a FocusIn with PopupFocusReason. A queued call clears the mark on the next turn of the event loop. valueChanged then stays quiet if that mark is set or the view is visible. It must still update shown_ first, so that the next keyboard change compares against the right text. The test's expected list of heard texts should therefore end at "Drava", with the final popup choice "Morava" not told. The list's value is still "Morava".

For the announcements, I parent the Announcer to a zero-sized, unfocusable status line whose interface has the StatusBar role. Screen readers then say its messages as they are. Setting the default QLocale to Serbian Latin in installAccessibility lets readers pick a voice. sayAfterwards queues a sentence to the next loop turn, skips duplicates, and joins what piles up with a space. The board can then say "Liste su zaključane." once even though many lists are disabled, and say "Bravo" after the lock rather than under the list changes. The form needs to call it from setListEnabled and the success panel.

Clue reading becomes a filter on the board. F2 moves to the next clue, wrapping past kClues. Shift+F2 moves to the previous one, wrapping from 1 or from nothing read yet. F3 repeats the last clue, or the first if none has been read. Keypad modifiers are ignored. The filter consumes an auto-repeated key but does not read it again. Quotes around brand names are stripped because readers say them aloud. The help sentence becomes the board's description, which the form clears once the window first loses activation, so it is heard once.

Tests should pin down several things. The list name stays "Kuća N, Piće", its parent has the Client role, and any label relation points to that parent. The placeholder value and its item data both read kNotChosen. The sequence of told texts must leave out the popup choice. The round-end messages need their order checked too.